When insert, append or change fails part-way through adding new elements, for example because memory runs out while a large block or string is being emitted, the target series keeps whatever was already appended at its tail. Every value that shares that series then sees stray, half-added elements after the error. The count check already puts things back, but emission itself does not. A failed modification should leave the target exactly as it was, whether the target is a block or a byte-based series. The insert and change paths should also treat the value they add the same way.

Right now insert_into and native_change each pick between emit_cells and emit_bytes themselves, according to the series kind. Both append the new elements at the tail first. Then place_emitted moves them into position, or checked_total checks their count before anything old is removed. checked_total already undoes the emitted part when the total would not fit. But if emit_cells or emit_bytes throws halfway, nothing catches it. The series tail stays past its old end and holds a partial copy, and all values that share the series see it.

I'll put the dispatch into one small helper, emit. It records the tail before emitting, calls the right emitter, and on any exception sets the tail back with series_set_tail before rethrowing. A catch-all is right because the rollback should happen whatever the failure is, not only for one error kind. Doing the rollback in one place is better than adding a try block at each call site. It also keeps insert and change from drifting apart again. Resetting the tail is enough: nothing has been moved or removed yet at that point, because both callers emit before placing or removing anything. In change the comment already requires emitting first, since the new elements may come from the part about to be replaced.

One detail. insert_into currently passes only || v.type == T_PAREN to emit_cells, while change passes the plain refinement. With the shared helper both pass just only, so insert and change treat a paren! value the same way. A test should pin down what insert now does with a paren. I'll also drop the local forward declaration of copy_value, which is probably declared elsewhere, and check that it still compiles. Tests should cover a failing emission into a block and into a string, and check that tail and contents are unchanged afterward.